The track reading code sits in the top-level zelm namespace, and every header is included by bare file name. So the track, geo and formats parts are mixed together, and names like TrackPoint and kUnitsPerDegree give no hint of where they come from. The reading code should get its own namespace, and includes should name their directory, so each part's boundaries are clear in the source.

This header lives in zelm::geo. It turns stored track points into positions: Degrees divides the stored units by kUnitsPerDegree, IsOnEarth checks latitude and longitude against 90 and 180 degrees, and PositionOf builds a Position. It finds TrackPoint and kUnitsPerDegree unqualified only because they sit in the enclosing zelm namespace, and it includes angle.h and track_reader.h by bare name. That works only if every directory is on the include path. I am moving the reader, listing and angle code into zelm::track. After that, unqualified lookup from zelm::geo no longer reaches them, so this file has to say track::TrackPoint and track::kUnitsPerDegree. I could add a using-declaration instead, but a using-declaration in a header leaks into every file that includes it, and explicit qualification keeps the dependency visible.

The includes become directory-qualified, track/angle.h and track/track_reader.h. This matches the other files, which now include geo/..., formats/... and track/... paths, so the build's include root probably has to be the source root. TrackShape::Place and every TrackWriter::Point override need the same qualification. The compiled behaviour doesn't change. A clean build and the existing conversion tests should be enough to show that nothing still depends on the old unqualified names.